The view resource header defines the cut-out workflow's document commands itself: the point-colour commands and the piece and remainder save commands. Those IDs belong with the cut-out workflow, not with the view menus. They should have a single definition owned by the cut-out resources, and the view menus should keep offering the same commands under the same numeric IDs.

Today this header declares ID_POINT_COLOR, ID_CENTER_POINT_COLOR and ID_DKP_POINT_COLOR, plus the save commands ID_SAVE_PIECE_JPEG/PNG, ID_SAVE_PIECE_CROPPED_JPEG/PNG and ID_SAVE_REMAINDER_JPEG/PNG. Its own comment calls them document commands that the views' menus merely offer. The document owns and handles these, so keeping them in the view header mixes two concerns. It also risks a second, drifting definition once the cut-out side needs the same IDs. I'll drop them here and include res/CutOutResources.h. I'm assuming that header declares them in a cutout namespace with the same values, which I still need to check. In their place I'll leave a short comment pointing readers there.

I'm choosing a qualified cutout:: reference over re-exporting with using-declarations, so each menu item clearly names its owner. That means the menu builders (CenterViewItems, DKPViewItems, kPointMenu, kCenterPointMenu, kDKPPointMenu) must switch to the cutout:: names. Any other file using the unqualified names probably needs the same update, and I should search for them. A test should pin the numeric values (33126, 33159, 33160, 33152, 33171, 33175, 33176, 33153, 33172) and check that the built menus still carry those IDs.